In the status-alert test that runs on a real window, only the "refused name" alert is checked for its look. That check hard-codes one look-and-feel slot and one text colour. The "replace another preset?" alert is answered without any look check, and nobody confirms that its modal driver did not time out. Every real alert the editor raises should look like the rest of the window. The test should check this the same way for each alert, and the same way as the other real-window tests, so that one unstyled alert cannot slip through.

Right now the test answers each alert with its own ModalDriver block. The first block saves the alert's LookAndFeel pointer and its textColourId colour while the alert is up, clicks "OK", pumps until the driver's step is done and no modal is left, then checks that it did not time out. After that it compares the saved values against editor->lookAndFeels[8] and 0xFF49A7E3. The second block checks only that there are two buttons, clicks "Yes", and pumps the same way. It never calls timedOut() and never checks the style. The two blocks are nearly identical, and the second one quietly checks less.

I want a single local helper, next to topAlert, that takes the editor, the number of buttons expected and the label to press. Inside the driver callback it checks the style with the shared kalvo::test::expectWindowAlertStyle, while the alert still exists. Then it checks the button count and clicks. After that it pumps and checks timedOut(). The menus test's delete question uses that same style check against its window's editor, so every real alert is held to one definition. I would rather not copy the slot index and colour into the helper, because then each test would carry its own idea of what "styled like the window" means. The shared check probably covers the look-and-feel and the text colour that the old block compared. I still need to confirm it is at least as strict before I delete those two explicit expectations.

A few details need care. The callback captures the editor by reference, which is fine because it runs synchronously within pumping the modal loop while the editor is still alive. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if an alert never closes, the test goes on to its next expectations. Those will probably fail too, which is acceptable, but I should keep this in mind when reading failures. The driver returns false until an alert is really on top, so the style check never runs on a missing alert.

Both calls keep their surrounding checks. After "OK" on the refused "../B" name, the preset entry stays visible. After "Yes" on replacing B, A.kvp is gone, B.kvp holds the preset, and the entry is closed. What the test pins down is that both alerts wear the window's style, show one and two buttons respectively, close after the click, and leave no driver timed out. The include for AlertStyle.h has to come in with the helper.